The TSpeedButton source does not match the project's formatting style. The constructor's initializer list wraps onto a second line when it would fit on one. The continuation argument in the DrawGlyphAndCaption call inside Paint is misaligned. I want the file reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file is in the TSpeedButton implementation inside namespace host. Two spots differ from what the formatter produces. The constructor signature puts the initializer list of TGraphicControl(AOwner) and TButtonGlyph(this) on its own line after a colon, even though the whole declaration fits within the column limit. In Paint, the last argument to DrawGlyphAndCaption, the ternary that picks face or back depending on FFlat and sunken, is indented two columns short of the opening parenthesis. It probably drifted when the call was renamed or re-indented.

The fix is whitespace only. I join the constructor onto one line and shift the ternary argument so it lines up with the first argument after the open paren. I do it by hand to match the formatter rather than touching any logic. The base-class order and the Paint expressions must stay exactly the same, so no test is needed beyond a clean build and the formatter reporting no diff for this file.